Stopping a realtime chart (STP, or the end of a replay) still waits on the recorder. The stop hands out the rows the channels' delay held, and if the recorder's worker is behind or its port takes nothing, the stop and the window sit there until the paper catches up. The stop should return at once. The chart's worker should put the rest of the chart on the paper afterwards: the rows that fit, then a note of any rows given up, and one box counting them. The televiewer acceptance tests must still check complete paper under this.

The televiewer acceptance tests read the paper as soon as the stop returns. That is the `tape->Check` call in TheBoundaryLiesAtItsDepthInEveryOutput and the `tape.Check` calls in EveryLabelStandsAtItsSweepsDepth. The same goes for the window test's `tape.Check(held, ...)` and the replay's `replayTape.Check`. Each of them assumes the stop has already put the whole chart out: the last rows the delay held, the footer, and the margin numbers. Those checks only hold as long as the stop blocks on the recorder. Once the stop returns at once and the chart's worker carries the rest, the tests would be racing the worker. The likely result is a flaky count of "rows printed" or "lost", or a missing last label.

So the tests need to wait for the chart's end before they compare paper. I plan a small shared helper in tests/support, probably chart_ends.h, with a `ChartsEnded()` that spins until the chart workers have put out what they hold and returns whether that happened in time. The same wait is needed in the log document tests, the depth and cement bond chart tests, and the chart paper test. Keeping it in one place avoids each file growing its own polling loop against `ChartFeed::Working()`. Each call site in the televiewer tests gets an `ASSERT_TRUE`. That way a chart that never ends fails at that point instead of showing up later as confusing paper faults.

The replay cases are the subtle edge. In the winch test, the replay's chart ends at the end of its data, but rewinding starts another chart straight away. The window test replays the same way. Waiting for zero charts in flight would then never succeed. I want the helper to take the number of charts allowed to stay in flight, so `ChartsEnded(1)` means every chart but the new one has finished. The comments at those call sites should say why the count is 1, so nobody "fixes" it to the default. The single-run paths, after STP and in the depth test's `kChart` branch, use the default, where nothing should remain.

I don't want to lengthen timeouts or re-add a finish wait in the production code. The cement bond test used to lower it with `SetChartFinishWaitMs`. That would bring back the blocking this work removes.

The tests should pin down a few things. After the wait, the paper verdicts are unchanged from what the blocking stop produced: same sweeps recorded, rows printed and labels. The wait itself succeeds within its bound. In the replay cases, exactly one chart is still going when the previous one's paper is checked. The other suites carry the given-up-rows box and the "after the last line" note.